The TFTP bridge test suite has a byte-for-byte transfer test that runs every combination of block size, file size and direction one after another. It repeats 3 MiB transfers several times over, which makes the suite slow, and it overlaps with the parallel exchange test that already moves files both ways. The transfer coverage should fold into the parallel test so those exchanges run concurrently. Nothing may be lost: each block size, empty, small, whole-block and 3 MiB files, lookup by host name, text-sensitive content, and size queries of small and empty files.

The byte-for-byte test loops over three block sizes, four file sizes and both directions. That is twenty-four sequential transfers, six of them 3 MiB, and each one is followed by a size query. Each transfer prefixes the random data with line ends and a NUL, so a text-mode transfer would show up. On download it first fills the local file with older, longer content to catch a missing O_TRUNC. Every third seed it addresses the server as "localhost" instead of "127.0.0.1". The parallel test ExchangesInParallelEndInBoundedTime already launches each case with std::async and checks rc, size and the time bound. Its successful transfers, though, all use block size 512 and one shared 1 MiB buffer, and the upload size passed to Call is fixed at 1 << 20.

I want to move the sequential test's coverage into the parallel table as rows and then delete the loop. I don't need the full cross product, because the bridge's behaviour doesn't depend on every pairing. What matters is that each block size, each size class and each direction shows up at least once. The rows become: plain 1 MiB download and upload at 512, empty download and upload, a small download by host name at 1024, a small upload at 1468, whole-block transfers at 1468 and 1024, and 3 MiB transfers in each direction. Running them concurrently also shows the bridges handle parallel load with varied block sizes.

The case struct needs per-row size, block size and host, each with a default so the short rows stay short. The old sparse field was used only by size queries, so I'll reuse size for that. A size query whose rc isn't kNoSuchFile gets a sparse remote file of that size. The test derives this from the type and rc instead of a sentinel, so the field order changes. Size queries that set the time bound now have to spell out size, blk and host before it; a local h keeps those rows readable. Aggregate initialisation with default member initialisers needs C++14, which the existing seconds default already depends on. INT32_MAX + 1 needs off_t, so the test writes off_t{INT32_MAX} + 1.

Data becomes per case. A vector holds each row's bytes, seeded by index and given the same text-sensitive prefix, truncated to size so the empty case stays empty. The stale local file on download becomes size + 3000 'O' bytes, longer than the new content, which keeps the O_TRUNC check. The upload size passed to Call follows the row's size. Because the lambda captures only c and base, never data, and each data[i] is read outside the threads, the vector can grow freely while threads run.

The old test also asked for the size of every transferred file. In its place I add explicit size queries of an empty file and a 100-byte sparse file, next to the existing INT32_MAX and overflow cases. Querying a sparse file of the exact size tests the same reporting path.

The test should pin down a few things. Each success reproduces its data exactly, with "content differs" as the message. A size query reports exactly the file's size. Failures leave the caller's 77 untouched. Every case stays under its bound. The progress checks after this still apply, and I should make sure an empty upload's progress file still satisfies them.